When the main window is closed while one of its dialogs is still open (a file chooser, a name prompt, a question, a message box), the app gets stuck. A file chooser holds every window, the mini window included. When the main window is brought back, the keys go to the window and not to the dialog's text field. Closing the window should cancel its file chooser, and reopening it should hand the keys back to the dialog that is waiting.

At present, onClose only hides the main window and brings up the mini window. A framework file chooser that is still open goes on blocking all windows, so the mini window cannot be used. Other dialogs are handled elsewhere. They are allowed to let the mini window answer, and the look and feel probably creates them as that kind of alert. The file chooser is the framework's own dialog, so nothing of ours can change how it blocks. The simplest fix is to cancel it: clear mainComponent->fileChooser when the window closes, and check for a null mainComponent first.

showMainWindow makes the window visible, un-minimises it and calls toFront(true). The framework raises the modal dialog along with the window, but it gives the keyboard focus to the main window, where it does nothing. So before showing the window I record the current modal component and the focused component. I keep the focused component only if it is the dialog or one of its children, and otherwise fall back to the dialog. After toFront I grab focus on that component again. I hold it in a SafePointer because toFront can send events that delete it. If no dialog is open, typing is set to null and focus is left alone. A test should cover each kind of dialog and check that the mini window's buttons work while the dialog waits.